SectionTree::move guarantees the node never leaves the tree if memory runs out, but it gets there by inserting a dummy null child and erasing it again. That is roundabout and leans on erase keeping capacity. I want a direct way to reserve room first.

Today move reserves space in the destination list in a roundabout way. It inserts nullptr at the end of newKids, which may grow the array and can throw std::bad_alloc, and then erases that slot. Only after that does it take the node out of oldParent->m_children, renumber, and insert it at `at`. The trick works only if ChildArrays::erase never shrinks the array, which I still need to confirm. It also briefly puts a null child in the list and does a needless size change. Calling insert on the new list after the old erase is not acceptable, because a failure there would lose the node.

So I'll split the growth step out of ChildArrays::insert into its own method, which only makes room for one more child, and have insert call it first. move then calls this method before anything is detached. When oldParent equals newParent, the reserved room stays valid after the erase. A test should move a node into a full list while allocation fails and check that the tree is unchanged. It should also check that ordinary moves within and between parents land at the right row.